The application starts without a name, organization, version or desktop-file identity. Because of that, the desktop shell cannot match the running window to its menu entry, and the input prompts show up with no title. The app should identify itself properly, and the prompts should read "Physics II Query". The main window must still be captioned "Form1".

Right now main() creates the QApplication, builds query_template, calls Form_Load and shows the window. It never sets any application metadata. I'll set the application name, organization, version (from Q_A_VERSION) and desktop file name "q_a_interface" so the shell can pair the window with q_a_interface.desktop. The prompts carry no title of their own, so the application display name is the natural way to give them one. The catch is that Qt appends the display name to every window title it applies after that point. If I set it before the window exists, "Form1" would probably come out as "Form1 — Physics II Query".

To avoid that, I call window.winId() right after constructing the window. That forces the native window to be created with its plain caption, and only then do I set the display name. The constructor already sets the "Form1" title, so the ordering matters. This also lines up with the new accessible-window factory, which names the window by its caption. A test should confirm that the screen reader sees the window as "Form1" and each prompt by its text, and that the prompt titles carry the display name.